The header explains the WoW64 handling but not which paths need it. A reader can easily assume Program Files is redirected like System32 and add needless renaming. The notes should state the rule plainly, and the XP x64 Sysnative remark should read more clearly.

The header already explains that redirection is turned off only in a narrow scope and that every call is looked up at run time. SystemNativeFolders returns the native Program Files and the Windows folder, the latter only where the Sysnative alias exists. What it never says is why a full Program Files path from a 64-bit program can be used as it stands. Only the name %ProgramFiles% means "Program Files (x86)" to a 32-bit process. A native System32 program is a different case: it is reached through Sysnative while redirection stays on, and ProductPath is the place to read about that. Without this, someone may "fix" Program Files paths or widen the scope where redirection is off.

So I add a short note near the top that gives the rule and points to ProductPath. I also reword the XP x64 remark to "not without an update". It means the same but is less easy to misread as "XP x64 only". Nothing changes in behaviour. I still need to check that ProductPath really works the way the note says. The other file gets a matching note: the 32-bit MSIEXEC can remove a 64-bit product because the service does the work. A test worth having, if there is none yet, pins that a full Program Files path is left unchanged under WoW64, and that a System32 program is resolved through Sysnative.